Every drawing call on a form's canvas (a single pset, a short line, a printed word) repaints the whole form surface. Programs that plot many points one at a time spend most of their time redrawing pixels that never changed. Change notifications should say which part of the picture a drawing touched. The form should then repaint only that part, so incremental plotting stays fast.

Today the form wires canvas_.onChanged to a bare surface_->update(), so the whole widget is invalidated. The Surface's paintEvent ignores the event and draws the full canvas image at the origin. Since the canvas's onChanged now hands over a QRect of the pixels touched, which is empty when a drawing fell outside the box, the form should pass that rect to update(pixels) and skip the update when it is empty. The Surface draws the image at (0,0) with no frame offset, so unlike the picture box I don't need to translate the rect.

In paintEvent I'll take the event's rect intersected with the image's rect and draw just that source region into the same target. That also handles a widget larger than the image, and a null image gives an empty rect, so nothing is drawn, which replaces the old isNull check. The callback's signature changed, so the lambda must take the QRect or it won't compile. The canvas tests already pin down the named rects, so the form needs no new test of its own.